The launcher's audio thread keeps one output device open for the whole run, even while nothing plays or the music is paused, so an idle launcher still costs CPU and holds the device. Every track is also resampled to that device's fixed rate, and clicks share the music's output, so they wait behind its buffer. I want an output open only while there is something to play: music at the track's own rate, clicks on their own responsive output that also sounds while music is paused, and resuming mid-track starting softly rather than with a step.

Today `start_audio_thread` opens the default device, or the first one that opens, and keeps it for the thread's whole life. `Mp3Stream::open` takes a rate and makes libmpg123 convert every file to it, so a 32 kHz title is resampled to the output's rate. Clicks are mixed into the same stream. The fixture reflects this: it points `SDL_DISKAUDIOFILE` at a single `out.raw` and judges silence by a peak of zero in that one recording.

The new thread opens two outputs on demand: music with a long buffer only while a track plays, and clicks with a short buffer from a click until some seconds after the last one. Decoding at the file's own rate means passing rate 0 to `Mp3Stream::open`, which then permits every standard rate, and opening the music output at `rate()`. Resume needs `AudioMix::fade_in` so the reopened output does not begin with a step. I could keep one output and merely pause it, but then idle cost stays. I could also let SDL resample, but libmpg123's resampler is already cheaper, and no resampling at all is cheaper still.

To test this I need to tell the two outputs apart. SDL's disk driver takes a file name as the device name, so `start_audio_thread` gains an `AudioOutputs` argument, empty names meaning the default device. The fixture then passes `music.raw` and `clicks.raw` and no longer sets `SDL_DISKAUDIOFILE`. I split `record` into `start`, `send`, `wait_for` and `stop`, holding the sender in an optional so `stop` can drop it and join. `TearDown` calls `stop` too, so a failed assertion never leaves the thread running. `wait_for` must also end when a recording stops growing, since a closed output stops growing for good. I treat ten still polls of 100 ms, once the file exists, as closed, with a 10 s ceiling. `size_of` reads a missing file as 0.

The tests need to pin down several things. For the own rate, I play a 32 kHz tone lasting a second and measure from the first to the last loud left sample. That span should be about 32000 frames, within 200, and the clicks file must not exist. With nothing playable (no start, or only an upper-case `.MP3`), neither file may appear at all, which is stronger than the old peak-of-zero check. For clicks, the first one should be loud within 64 frames of its output opening. A second click, sent after the first has ended, should be loud within 2205 frames (50 ms at 44.1 kHz) of the frame count recorded when it was sent, all while the music is paused.

For pause, after the music has played for half a second I pause, wait 700 ms, and check that the file does not grow in the next 500 ms. I delete it, resume, and read the fresh recording. Its first sample should be under 1000 in magnitude, thanks to the 256-frame fade, its peak above 3000, and there should be no quiet run longer than two frames. The last check shows the track goes on rather than restarting or stuttering.

Edge cases still need a look. A click sent while the clicks output is closing must reopen it rather than be lost. Pausing with no track left should not reopen music. The gapless join test must still hold when tracks of different rates follow each other. The decoding rate is probably fixed to the first track's, or the output is reopened per rate, so I should check which one the thread does. The existing no-output test should keep passing unchanged.